The rule for "the folder a file is in, or '.' for a bare name" is written out separately in the save code, the journal, the private temporary-file code, the store lock and the POSIX folder sync. The lock and journal paths also each build their own hidden ".name.suffix" file beside the store. These copies can drift, and the folder sync skips the usual native path conversion. The program should decide a file's folder and its hidden companion files one way everywhere.

In the save code, a private `FolderOf` converts the name with `sys::NativePath` and returns its parent, or "." when there is none. The temporary-file code has the same helper, and the journal has one that takes an already converted `fs::path`. `CStoreLock::PathFor` inlines the same parent test and then builds "." + filename + ".lock". `CChangeJournal::PathBeside` does the same with `kJournalExtension`. The POSIX `SyncFolderOf` builds a plain `std::filesystem::path(file)` and uses `.string()`, bypassing `NativePath`. That goes against the header's own rule that anything going through std::filesystem uses these conversions.

I am moving both rules into the sys layer, next to `NativePath` and `PathText`. They become `sys::FolderOf(const std::string&)`, which returns an `fs::path`, and `sys::HiddenFileBeside(file, suffix)`. Both get a header comment giving the ".Year 7.ods.lock" form. I would rather not move one file's helper into a shared header, because the journal's variant takes a different argument type. Every caller should feed in the raw string and let the sys layer convert it once. The Windows implementation probably needs `<algorithm>` for whatever it does internally. The save-step error messages only swap to the shared folder, so `DescribeWriteFailure` still gets the same folder for a path with a parent.

Edge cases are a bare file name, which must still give "." and a hidden file in the current folder, and names with spaces or non-ASCII characters. Tests should check that `FolderOf` on "a.ods" is "." and on "dir/a.ods" is "dir". They should check that `HiddenFileBeside` gives the same lock and journal names as before, including ".Year 7.ods.lock". They should also check that `CreatePrivateFileBeside` and `RemoveStalePrivateFiles` still work in the same folder as the target.